Forms with many text boxes are slow to build. Each text box now gets its own colour palette for the window text and window background, so a window with about fifty fields ends up carrying fifty separate palettes. Text boxes should look exactly as they do now, in every state, without that per-field cost.

Today the TextBox constructor calls setForeColor(kSysWindowText) and setBackColor(kSysWindowBackground). Through applyColours, that probably gives every QLineEdit a palette of its own. Buttons already avoid this with inheritButtonTextColour: it sets the colour once on the parent widget and marks the parent with a property so later siblings skip the work. I'll add inheritTextBoxColours built on the same pattern. It sets fore_ and back_ to the system values and backSet_ to true, so later colour queries and changes still see them. Then it sets QPalette::Text and QPalette::Base on the parent's palette, which Qt's palette propagation should carry down to the children. The property name must differ from the one buttons use, because a parent can hold both kinds of control.

Edge cases: with no parent, it falls back to applyColours on the widget itself. A field that later gets its own colour still goes through setForeColor or setBackColor. Those return early if the value is unchanged, and that is exactly why fore_ and back_ must be stored here. The header gets the declaration. A test should check that several text boxes under one parent leave the parent marked, with the expected Text and Base colours, and that a parentless box still gets the colours.